The rule that decides whether a handheld's network peer is reachable cannot be tested. Today it can only be exercised against whatever interfaces the test machine happens to have, or bypassed entirely by the override. We need to pin down which interfaces count as a peer for each key: up, running, non-loopback, with an IPv4 or IPv6 address, point-to-point or not. Those checks need to run in ordinary unit tests, with no change to how detection behaves on a real machine.

Right now `LinuxPeerProbe::peerAddressKnown` does two things in one loop over `getifaddrs`. It first skips entries with no address or a non-IPv4/IPv6 family, then anything not up, not running, or loopback. It then sets `found` when the point-to-point flag matches the key, stopping early. The rule and the system call are fused, so a test can only observe the host's real interfaces. `peerOverride` forces a result before any of this, which skips the rule rather than checking it.

I want to lift the rule into a free function over plain records, one per `ifaddrs` entry. Each record holds the up, running, loopback and point-to-point flags, plus whether the entry carries an internet address. Mocking `getifaddrs` itself would be more invasive. Leaning on the override would leave the rule untested. A null `ifa_addr` has to become "no internet address" without being dereferenced, so I'll map it to `AF_UNSPEC`. The loop will now gather every entry instead of stopping at the first match. The result is the same, and interface lists are short. The override check stays first.

The header needs the record type, the function declaration and `<vector>`. A test should cover these cases:
- an empty list
- loopback only
- ethernet giving Desktop but not PointToPoint
- dial-up giving the reverse
- both present
- interfaces that are down
- up but not running
- up and running with only a link-layer address

Each case should be checked for both keys.